Result lists cannot be sorted. Clicking a column heading does nothing, so the rows cannot be put in order by a figure such as a size or a percentage. Clicking a heading should sort the rows by that column, and a second click should reverse the order. Numbers must sort by their value, not by their formatted text, and sorting must not change which row is selected or opened.

Today the model's data returns only the shown text of a cell (row.Cells), its row key, and the icon-view roles. A sort proxy over that text would order "10" before "9" and would stumble over local decimal separators and unit suffixes. Each row now carries Values, the typed TCellValue behind each cell, so I can add a SortRole whose data comes from a SortValue helper. That helper returns a text cell as its text, a single number as a double, and a size (several numbers) as a list of doubles. A column with no value, either because Values is no longer than the column index or because the value's Kind is None, falls back to the shown text. This covers captions the list makes itself and figures outside the box's scope.

The builders must fill Values alongside Cells, and this includes the comparison table's difference and relative columns. The list view needs a proxy and has to map rows, so that SelectedRow and double-clicks still report model rows. Tests should check that numbers order by their numeric value and that text is used as the fallback when a cell has no value.